When I work on a smilies set, I edit Smilies_serv.txt or redraw a picture, then have to press refresh in the viewer, and often click back to the group I was looking at. I want the viewer to be able to refresh by itself, soon after I save the list, a picture it names, or their folder, while staying on the group it was showing. An author should see the new set within about a second. This should be opt-in on the command line and should not combine with screenshot mode, which exits at once.

Today ParseViewerOptions knows `--dir`, `--group`, `--screenshot`, `--after-ms`, `--help` and `--version`. RunViewer creates the form, which runs the first refresh, then either writes a screenshot or calls application.Run(). After that nothing notices when the set on disk changes, so the window keeps showing the old set until someone refreshes it by hand. I'll add a `--watch` flag that sets a new Watch field in TViewerOptions. The usage text will say what it does: refresh when the list, a picture it names or their folder changes, 300 ms after the last change, keeping the shown group.

The watching itself goes into its own class, TSetWatch, built on the platform file watcher. The viewer file only creates it. I hold it in a std::unique_ptr that is created only when options.Watch is set, inside the non-screenshot branch just before application.Run(), so it lives exactly as long as the message loop. A screenshot run never builds it. Rather than let `--watch --screenshot` quietly ignore the watch, I'll reject the pair as a usage error: "--watch keeps the window open; it does not go with --screenshot".

Edge cases are mostly TSetWatch's concern. Editors that save by renaming a temporary file over the original mean I have to watch folders as well as files. A picture written in several pieces has to count as one change, which the settle delay handles. A refresh also has to rebuild the list of watched paths, because the new list may name different files. Tests should cover the option conflict and a running window that picks up an in-place edit and a rename-save within a second. They should also check that the selected tab is kept and that only one refresh runs per burst of changes.